The comments on thread counts contradict and repeat one another. The DV compressor, the video decoder's slice threads and the worker header each explain in their own words why the budget gives a component so many threads. Some of those explanations are now stale. The compressor's file header says everything a frame needs is made when the sequence begins, yet its threads start later. Its destructor comment no longer says when the frame encoder threads really end. I want one place to hold the reasons and measurements, with every user of a count pointing there, and each comment accurate.

Right now deferredEncoderThreads returns threadBudget().frameEncoders. Its comment still argues the split itself: the asking thread scales, the decoder's thread decodes, a thread muxes, and there are measurements of 5, 6 and 7 encoders on 8 CPUs. The decoder's file repeats its own version for its slice threads, with figures on DVD and MPEG-1 pictures. ThreadBudget in qt_workers.h already explains the three-in-four share. Three accounts can drift apart, and this is exactly where the code keeps changing. So the reasoning goes into ThreadBudget and threadBudgetFor, and the users keep a one-line pointer.

Why not just update each copy? Because the next change to the budget would have to find all of them again. The compressor comment becomes a pointer to ThreadBudget in qt_workers.h. The decoder comment names decoderSliceThreads and points the same way, keeping only what is specific to it: the cap at the picture's macroblock rows and the read-ahead thread. The header comment says it is the home of the reasons, notes the cap of 12 encoders, and has bandThreads admit it can be fewer when a worker fails to start. Before I write "12 at most" I need to check that threadBudgetFor really caps it there.

Inside this file, the top comment overstates things. Threads are not made when the sequence begins. The frame encoders come with the first frame of a deferral, and the direct encoder's slice threads come when the first frame is compressed in its call (takeDirectThreads). That comment should say so. takeDirectThreads speaks of "7 on 8 CPUs" without saying where that comes from. It should name directEncoderThreads, of which libavcodec starts all but the caller's. The destructor comment claims the threads end before the encoder goes. In fact deferred.reset() only drops one reference, and each PendingDVFrame keeps the FrameEncoders alive. So the threads end either at that reset or when the last held frame is released, with queued frames still encoded first. That is fine because those threads have encoders of their own, not the sequence's encoder, which av_frame_free and the rest tear down.

All of this is comments only, so behaviour and output bytes stay the same. The existing tests suffice. At most, one could confirm that a PendingDVFrame outliving its sequence still finishes encoding.